When the inspect tool reports a saver package, every file it cannot match to the picture list, the music list or the preview is treated as a sound that a scene names. That is wrong for pictures that belong to objects inside a scene: they get called sounds. Also, the text listing of media in the package does not say what kind each file is at all. Inspect should label each media file correctly, telling object pictures apart from sounds, and the text output should carry that kind so users can see what every packed file is.

Right now KindOf checks a media name against the project's file list, the music list and the preview file. Anything that matches none of them falls through to TMediaKind::Sound. That fallback assumes that whatever a scene names must be a sound, but scenes also name pictures for their objects, so those get mislabelled. Separately, AsText fills each TSaverMedia with a name, a size and an offset, but sets no kind. So the per-file listing never uses KindName at all.

I'd rather not dig into each scene's object and sound sections to find out which field referred to the name. The file name already says it well enough: PictureKindOf from graphics/uPictureKind.h gives TPictureKind::Unknown for non-picture names. So at the fallback, a recognised picture kind becomes a new ObjectPicture kind, and anything else is still a sound. KindName needs a case that returns "object picture". Since the switch covers every enumerator, leaving the case out would probably produce a compiler warning, and KindName would quietly fall through to the empty string. In AsText I set m.Kind from KindName(KindOf(...)), guarded by the same bounds check on MediaNames that the name uses. When there's a size but no name, the kind stays empty.

Tests should cover a scene that names a sound, where the packed wav shows as "sound" with its byte count next to the music entry. They should also cover a scene object's picture, which should come out as "object picture" and not "sound". The existing inspect summary test is probably the place to add a wav, because build packs the sounds that scenes name.